The application has no way to collect records from recorders without someone at the keyboard. Users want unattended collection: a list of recorders and a settings dialog to define them, a "collect now" action, and per-recorder results in the UI. Failures should read plainly in Chinese, like the rest of the interface. These include a busy port, an unreadable or drifting clock, records overwritten before collection, and two recorders the archive cannot tell apart.

This file is a table of inline constexpr Chinese UI strings grouped by feature: the upload labels, kUpload and kStop, and the framework's prompts for number fields such as kEnterInteger. Unattended collection is a new feature beyond the specification, so its text needs its own group here with a comment saying so. Keeping every user-facing string in this one table matches how the other strings are handled, rather than scattering literals through the dialog and run code. The group needs a dialog title, the "collect now" action, a tab-separated list header naming name, port, address, recorder type and site, and a row format that gives a count of new records as %lld. It also needs messages for lost records, clock drift in either direction, an unreadable clock, an archive that is already ahead of the recorder, a busy port, a stopped run, and an archive clash naming the other recorder.

Record counts and clock offsets use %lld, so callers must pass long long. Clock drift gets two formats so the number stays positive and the direction is in the words. The dialog, list and collection code still need to be written to use these strings. A test should check that each format's specifiers match the arguments given: %s, %lld, %s for a row and %lld, %s, %s for lost records.